When the settings checker cannot make its working copy of the settings file, a file with a line that QSettings cannot parse is not reported as malformed. Which line is at fault cannot be found without the copy, but the user should still hear that the file has an unparsable line instead of getting a clean result. The file's full reading should also stay consistent however many checks consult it, so a format error is not lost on a later reading.

LineFinder::whole() returns by value. With a working copy it gives upTo(lineCount()). Without one it calls readIni(path_) on the real file each time. formatErrorLine() is how settingsFileProblem learns of an unparsable line. Without a copy it probably yields 0, because the line cannot be narrowed down, so a malformed file passes silently. Checking whole().formatError as a fallback would not help by itself either. QSettings reports a malformed line only on the first reading of a file, and keyProblem has usually read the file through whole() already, so a second direct reading would come back clean.

So in the no-copy case I keep the first direct reading in a std::optional member, direct_, and make whole() return a const reference to it. The copy case returns upTo's result. That is probably a reference into cache_, but it needs a check, because returning a temporary by reference would dangle. keyProblem then binds a reference instead of copying. In settingsFileProblem, when formatErrorLine() gives nothing and no problem has been noted yet, I consult whole().formatError. If it is set, I return a plain message naming the file, because there is no line to quote. An alternative would be to re-read the file under another QSettings instance. That is fragile against Qt's own caching, and caching the reading is simpler.

I also add a note to the pass-over loop: each line asked about costs two readings of the file, which is why only the first hundred are asked. A test should force the no-copy path with a malformed file and expect the file-level message. Forcing that path probably needs some hook, and that still needs a look.